The EPSF import fuzz harness treats it as a crash when valid-looking input contains no paths, because the importer reports that case with its own error rather than zolve_error. That outcome is expected and harmless, so the harness should accept it and keep fuzzing.

The harness wraps the input bytes in a std::string and passes them to import_epsf with a fresh figure. It catches only zolve_error, so any other exception escapes LLVMFuzzerTestOneInput and the fuzzer reports it as a failure. The importer apparently signals a file that yields no paths through epsf_importer::no_paths_error. That is a normal result for a file with nothing to draw, not a malformed-input bug, so it should count as a clean end.

I'll add one catch clause for epsf_importer::no_paths_error next to the zolve_error one, and update the header comment to list it as an accepted outcome. I'm not catching everything, because a broad catch would also hide real faults. I still need to check that no_paths_error is not derived from zolve_error. If it is, a separate clause would be redundant. A seed with no drawing operators should end quietly.